Several test sources, including the network test file, have lines longer than the project's column limit. There is a one-line `OnPlainLinux` helper, and some `EXPECT_EQ` calls compare a `HyxuserTcpip_GetInterfaces` result against a long `static_cast<HYX_ReturnStatus>(...)` expression on a single line. These lines are hard to read side by side and are out of step with the formatter's output. Sibling test files and a small sample program have the same problem. The goal is for every affected file to fit the limit, with no change to what any test checks or how it behaves.

Today the network tests define `OnPlainLinux` as a single line holding the whole body: it reads `HYX_TEST_PROFILE` through `getenv` and compares it with "plain-linux". Three assertions are also overlong. One expects `HYX_BAD_PARAM_TYPE` inside the heap-accounting loop, one expects `HYX_NAME_TOO_LONG` for the long interface name, and one expects `HYX_CHECKSUM_MISMATCH` off the Hyxkernel. Each puts the call and the cast status on one line, and each runs past the limit. The neighbouring `HyxuserNet_GetPnics` assertion has the same shape but a shorter call name. It fits, so it stays as it is.

The cause is simple: these lines are not laid out the way the formatter lays them out. The UEFI tests, the HSI simulator tests, the code-to-string tests and a sample `main` that spawns a child have the same kind of overlong lines. I want one consistent pass over all of them, not a fix to this file alone. Here I expand `OnPlainLinux` into a normal braced function body. For the three assertions, I break after the first argument and align the expected status under the opening parenthesis, which is what the formatter produces.

I could shorten the lines another way. The file already declares a `kOk` constant, and the UEFI tests also declare `kBadParam` and `kNotFound`. I could add similar named constants for the other statuses, or raise the column limit. Both choices change more than layout. New constants would spread a new naming habit through the tests. A higher limit would leave every other file inconsistent with the formatter. Wrapping keeps every token the same and only moves whitespace.

The edge case to watch is that nothing changes meaning. The casts must stay exactly `static_cast<HYX_ReturnStatus>(...)`. The `call == 1` heap check must stay inside the loop. The expected `count` values, 0u and 7u, must still follow the calls they belong to. No new test is needed, because the behaviour is untouched. What I should confirm is that the formatter reports nothing further for these files, that they still compile, and that the existing tests pass as they did before.